The favorites page only lets me act on one thing at a time. To set the same connection letter on several zones of a favorite, I have to open the popup once per cell. To give a second favorite the same routing, I have to rebuild it by hand. I also cannot search the favorites list by name. I want three things. A popup choice should apply to a whole selected block of cells in one column. I want a "Copy Favorite To..." command that copies the current favorite's routing to another favorite I pick. And the list should have a find bar.

Right now the action for each popup letter in FavoritesView edits exactly one cell. If the popup came from the mouse, the step is keyed on the row under the mouse, and otherwise on the grid's selected cell. It then calls editor_.favorites.PopupItemChosen with the letter and the selected cell, inside one editor_.Step, and refreshes the grid. Nothing looks at a multi-cell selection. The favorites list has no context menu, and nothing offers a way to duplicate a favorite. The groups and restrictions views are gaining range toggles and find bars, so the favorites page is the odd one out.

For the range case, I check first whether a range is selected and whether the popup belongs to it. A keyboard popup always applies to the range. A mouse popup applies only when screen.PopupCell lies inside the rectangle from SelectionFirst to SelectionLast, with both bounds inclusive. If the user right-clicks outside the selection, I keep the single-cell behaviour, because that is clearly what they pointed at. When the range wins, I call ConnectFavoriteRange from the bulk edits code with the first column and the first and last rows, then refresh. I could loop over PopupItemChosen instead, but that would turn one user action into many separate steps. The bulk helper probably records it as one edit. The helper only takes one column, so I also turn on SetOneColumn on the grid, which presumably limits the selection to one column. I still need to check what that setting does exactly.

For copying, I build a choice dialog that lists every favorite from 1 to kFavorites except the current one, each labelled with its number and name. The heading names the source favorite. It runs in single-choice mode. The dialog is opened with open() rather than run to completion, so the call returns while it is still up. On accept, I therefore do nothing unless exactly one target is chosen and CurrentFavorite still equals the source I captured. Only then do I call CopyFavorite, set a status line naming the source and target, and refresh. The open function returns the dialog, or null when CanCopyFavorite says no, which makes it easy to drive from tests.

Other parts have to fit with this. The list's context menu entry uses the same enable check and opener through AddDialogMenu, and the find bar comes from AddFindBar(true). The main window's Edit menu calls OpenCopyFavoriteDialog and CanCopyFavorite directly, so both have to be public. The zone audio page follows the same pattern with its multi-select copy, and I keep the two consistent.

Tests should cover these cases. A keyboard popup with a range selected sets every cell in that column span. A mouse popup inside the range does the same, while one outside edits only the clicked cell. The dialog never offers the current favorite. Accepting copies the routing and sets the status message. Changing the current favorite before accepting leaves everything untouched. And the opener returns null when copying is not allowed.